If the updater is killed partway through an installation (crash, power loss, user ends it), the program directory can be left half-replaced. The replaced originals sit in a randomly named temporary directory that nothing will ever look at again. The next run cannot tell that an installation was interrupted, so it can neither undo it nor finish it.

An interrupted installation should be either rolled back or completed on the next run. Clean-up of the extract directory and package should be part of the same outcome. Installed files should also get predictable permissions instead of whatever the package carried.

Today the transaction moves every replaced file into a `QTemporaryDir` created lazily under the program directory with a random suffix. It remembers in memory only what it touched, in an unordered `QSet`, plus the created directories and a target-to-backup hash. `rollback` deletes every touched target, renames the backups back, and removes created directories. `commit` forgets everything and drops the temporary directory with the moved-aside files. All of that state lives in the process. If the process dies, the temporary directory is left with anonymous numbered files, and no later run can map them back to their targets. `makePath` also calls `mkpath` first and only afterwards checks which directories came into being, so there is no moment where the intent is written down before the effect.

The fix is a write-ahead journal at a fixed location, `.install-backup` in the program directory, with the moved-aside files kept beside it. Every step is appended before it is taken:
- `begin` with program, package, extract dir, and whether that dir is fresh
- `dir` before each `mkdir`
- `keep target aside` before each rename
- `new target` before writing a file that did not exist
- then `placed` and `committed`

A fixed name is what lets a later run find it. For the same reason, `begin` must refuse when that directory already exists, since an earlier installation is still unsettled. `resume` rebuilds the in-memory state from the records and reopens the journal for appending. The journal file itself becomes a small separate `InstallJournal` class.

Ordering now matters, so `m_touched` becomes a list kept alongside a set for lookups. `rollback` walks it in reverse and has to be safe to repeat after being killed itself. If a `keep` record exists but its aside file is gone, either the rename never happened or the original is already back. In both cases the target must be left alone. Otherwise I remove whatever is at the target and rename the aside back. A `dir` record whose `mkdir` never ran only makes `rmdir` fail harmlessly. A journal without a leading `begin` record was cut off before any change, so `resume` deletes it and reports nothing to resume. When `resume` sees a repeated `keep`/`new` for a path, it keeps the first, because that one describes the original. Backup numbering uses `m_backups.size()`, which `resume` restores, so names continue without collisions.

The phases give a later run its direction. Before `committed` is written, the right move is to undo. After it, the only thing left is to finish clean-up, so `commit` skips re-recording when already committed. Cleanup becomes part of `commit`: the aside files, the extract directory and the package go, and then the journal and its directory. `rollback` likewise removes the extract directory if the transaction created it. If `rollback` cannot put an original back, the journal must stay so a later run can retry. `dropJournal` only deletes the backup directory when this transaction owns a journal in it, so it never wipes another run's leftovers.

For permissions, `QFile::copy` carries over whatever mode the extracted file has. A replaced file should keep its original mode, masked so group and others can never write. A new file gets 0644, or 0755 when the source is owner-executable. Symlinked or non-regular originals fall back to the source-based mode.

`JInstall` has to call `begin`, `markPlaced` and `commit`, and `resume` at startup. It also needs to start the new program and only commit once it has stayed alive for a while; that part still needs wiring and a look.

Tests should cover:
- abandoning a transaction mid-apply, then having a fresh one `resume` and `rollback` to restore originals exactly, including removing new files and created directories
- a truncated journal being discarded
- `begin` failing while a journal exists
- `rollback` being rerunnable after a partial restore
- `commit` after resume finishing clean-up
- the resulting file modes